The window logic declares its control states under the component names the program uses, such as `araedit`, `Button1` and `gifstokara`. A state object carries no name, though. The widgets bound to these states come up without the matching object name, so window tests cannot look a widget up by its component name. The name is written in the window declaration and then lost. Every kind of control state, popup menus included, should be able to carry its component name from where it is declared. A bound widget should then be named after its state, while a state the program leaves unnamed keeps whatever name the window gave the widget.

At present `ControlState` is default-constructed and copy-disabled, and it holds only enabled, visible and hint. Each subclass either takes the default constructor or defines its own argumentless one. `NumberEditState` sets `displayFormat_` to `ParaBicimi`, and `BusyAnimationState` hides itself. `PopupMenuState` is not a `ControlState` at all; it just holds a vector of `MenuItemState`. The form classes therefore declare members like `EditState araedit;`, and the string "araedit" exists nowhere at run time. Whatever binds a widget to a state has nothing to name the widget with. That is the missing piece that keeps tests from finding widgets by component name.

I want the name to be fixed once and kept for the object's life, so it belongs in the constructor and not in a setter. I'll give `ControlState` an explicit constructor that takes a `std::string` defaulting to empty, store it in `name_`, and expose `Name()` as a const reference. The default argument matters. Anonymous states like a test's `LabelState unnamed;` must still compile, and empty is the natural sentinel for "the program does not name this". Making the constructor explicit stops a stray string from converting silently into a state.

The subclasses mostly have no constructors of their own, so `using ControlState::ControlState;` in each one is the cheapest way to accept `EditState araedit{"araedit"};`. The two with custom constructors need the name threaded through by hand. `NumberEditState` gets an explicit constructor taking a defaulted `std::string name`, defined out of line so that it passes the name to the base and still sets `displayFormat_(ParaBicimi)`. `BusyAnimationState` becomes an inline explicit constructor that forwards the name and then calls `SetVisible(false)`, so it still starts hidden. `PopupMenuState` gets its own `name_` and `Name()` on the same terms, default empty, rather than being forced into the `ControlState` hierarchy. It has no enabled or visible state, and that is not what this work is about. I need `<utility>` for `std::move`.

Other places have to change too. Every form declaration that names controls, such as `Tgirisform`, `Sepet`, `TForm1` and `Tkullanicikayit`, should pass each member's own identifier in a brace initializer. Those names are hand-typed and can drift from the member names, so I'll need care when updating them. The toolkit-side binding functions (`Bagla` and the like) then have to call `setObjectName` from `Name()` whenever it is non-empty. They also need a look for pages, menus and menu actions, which get their names from `TabSheetState` and `MenuItemState` names rather than from a control state. `GridView` already takes a name, so the grid widget should follow it the same way.

The edge case I care most about is an unnamed state. Binding it must not clear a name the window has already set, so the binding should skip the rename when `Name()` is empty. A named state does overwrite the widget's name, because the state is the source of truth.

A test should build one state of every kind with a distinctive name and bind each to its usual widget type. That includes a group box and a plain panel from `LabelState` and `ControlState`, a radio group and a combo box from `ChoiceState`, the number and date boxes, the busy animation, the progress bar, the pictures, the grid, the page control with one page, and a popup menu after `aboutToShow` has populated its action. It should assert that each `objectName` matches, printing the class name on failure. Then it should bind an unnamed state to a widget already called "resim" and check that the widget keeps that name.